The headless platform that the tests run against only builds where cairo is available, because its public header pulls in cairo and its window records hold cairo surfaces and canvases directly. That rules out running the headless test suite on Windows. I want the headless platform to build and behave the same on Windows as elsewhere. Windows painting, text measuring, PixelAt checks and font switching must all work there. The cairo-only helpers, the raw surface accessor and PNG saving, may stay unavailable on Windows. Without this, Windows gets no coverage from the headless tests.

Right now the header includes cairo.h and forward-declares CairoCanvas and CairoFonts. Each WindowRecord owns a CairoSurface plus a unique_ptr<CairoCanvas> that exists only while a paint is open. The platform also keeps a 1×1 measuring surface with its own canvas. Resize blends the old surface into a new one with raw cairo calls. BeginPaint builds a canvas and clips it, and EndPaint drops the canvas and flushes the surface. Because of all this the header cannot compile on Windows.

I'll put the pixels and their paint canvas behind a single per-platform type. Its interface is construction from a size, Resize, BeginPaint(fonts, clip), EndPaint, Painting and a shared-fonts accessor. The font type behind it is chosen per platform. I could scatter #ifdef _WIN32 through the record, the constructor, Resize and the paint code, but that duplicates the logic and is easy to break. Hiding it behind one type means only Surface and SavePng need a guard, since they really are cairo-specific. PixelAt stays unguarded.

The measuring canvas becomes a plain pointer into a 1×1 pixel buffer whose paint is ended only when UseFonts switches fonts. UseFonts has to end that paint and begin a new one with the new fonts, or the pointer goes stale. WindowRecord must still be default-constructible, so Pixels starts at an empty size. Resize must keep the old contents. BeginPaint's double-paint check now asks Painting().

Win32Platform's LowerCase (CharLowerBuffW) and FindNamedResource (FindResourceW) move onto the shared LowerCaseUtf8 and FindEmbeddedResource. That way they probably agree with the headless platform on Windows too. Tests should cover four things:
- PixelAt after a paint on each platform.
- Resizing keeps the existing pixels.
- A second BeginPaint still throws.
- Measurements follow UseFonts.